The grammar summary at the top of the model parser, and the comment on the value parser, describe array values as needing at least one element. They also say nothing about set declarations of type boolean. Anyone writing models or maintaining the parser from these comments gets the wrong picture. The documented grammar should allow an empty array literal and should say that a set of booleans cannot be declared.

The header grammar gives value as "[" value { "," value } "]", so an array literal needs one element. The comment above ModelParser::value() repeats that. The set_decl rule allows any type inside the braces, booleans included. I want both places to describe what the parser accepts, so value becomes "[" [ value { "," value } ] "]" in the header and in the comment on value(). The set_decl line gets a short note that the element type must not be boolean. I'm adding a trailing note to set_decl rather than splitting the type rule into a set-element variant, because the type rule is shared by tuple fields and parameters. A separate nonterminal for one exclusion would make the grammar heavier than it needs to be.

These are comment-only edits in this file, so I still need to confirm the code matches them. After the LBracket check, value() must take an immediate closing bracket as an empty array and not try to parse an element first. Wherever set declarations are checked, {boolean} must be rejected with a clear error. If either is missing, it has to be added, probably outside these lines. Tests should check that a parameter initialised with [] parses to an empty array and that [1,] still fails. They should also check that {boolean} S; is rejected while {int} S; is accepted.